The window program's entry point still expects `AttachedWindow::Open` and `ParseServerOptions` to report failures through a `std::string&` out-parameter. Those APIs now return a `paxelle::Status` instead, so this file no longer builds. It needs to follow the new convention while keeping the same messages and the same behaviour for each attach outcome.

In `RunView`, a local error string is passed into `view.Open` and the code switches on the `AttachResult` that comes back. The `kNoServer` case falls back to owning the server when `orOwn` is set. `main` calls `ParseServerOptions` with an error out-parameter. Both functions now return `Status`, and the attach outcome travels in the status code: the header says the enum is "its Status's code". So I capture `opened`, take a reference to its `message()` for the existing uses of `error`, and switch on `static_cast<paxelle::AttachResult>(opened.code())`.

On success the code has to map to `kAttached`. I'm inferring that from `Status::Ok()` matching enum value 0, and I should check `Status` to confirm it. In `main`, the chain of checks on `error.empty()` stays as it is. The parse result's message is assigned into `error`, which I'm assuming is empty when the parse succeeds. The order of the params and headless checks is unchanged. Nothing new needs a test here; the existing tests already pin down a successful open being ok and the `kNoServer` code.